Importing employees from an Excel sheet is missing. Without it, the office has to key a staff list in one employee at a time. Every imported employee also needs his 固定工资 row, just as one added in the editor gets it, or his salary data will be incomplete.

Today addEmployee inserts the employee and then, inside the same transaction, inserts a 固定工资 row keyed by the 编号 taken from the record. That only covers the single employee the editor adds. The coming Excel import inserts many employees in one go and needs the same follow-up step for all of them. It should not repeat the SQL, and it should not loop over records one by one. So I am pulling the step out into addFixedSalaryRows(db, firstId). It inserts into 固定工资 by selecting 编号 from 员工列表 for every row whose ID is at or above firstId, ordered by ID. It runs on the caller's MainDb inside the caller's transaction, so the editor's rollback behaviour stays the same.

addEmployee passes the just-inserted ID, so it still adds exactly one row. The function needs declaring in the header with a forward-declared data::MainDb. The ID>= condition assumes no other employee rows were inserted after firstId within that transaction. Tests should check that adding one employee still yields one 固定工资 row, and that importing N employees yields N rows with matching 编号.